The sources no longer match what the project's code formatter produces, so a formatting check or a plain format run keeps reporting churn. Bring the host-features setup in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the HostFeatures constructor fills options[0] and options[1] with hand-wrapped brace initialisers. Each entry has the instance context, subject 0, the mapped min- or max-block-length URID, sizeof len, the Int type and a pointer to len. options[2] is the all-zero terminator. The formatter treats a braced list that wraps across lines as a table and aligns its columns, so it wants padding after "0," and after "sizeof len," so that intType lines up under the 0 and &len under the URID column. The hand-wrapped form does not match that, and this is the whole problem. Other files are being reflowed in the same way at the wider line limit, so this is one part of a project-wide reformat.

I could wrap these lines in format-off guards or split each entry into separate field assignments. That would keep the code free of column padding, but it adds noise or restructures working code only to suit a tool. Accepting the formatter's layout is the least intrusive fix. The values, their order, both entries pointing at the same len, and the terminator all stay exactly as they are. options[2] already fits on one line and stays untouched. A check only needs to pin down two things: running the formatter again gives no further changes, and the host still hands the plugin the same block-length options as before.